The lens-warp source and its neighbours use a compact layout: opening braces of function definitions sit on the signature line, and short `if` and `for` bodies share a line with their condition. That no longer matches the layout we want across the project. Function definitions should open their brace on its own line, and every `if` or `for` body should start on a new line. Long calls should wrap the same way everywhere. Nothing should behave differently. The point is a uniform style, so that reviews of later work show only real changes.

Right now the warp filter code puts each function's opening brace on the same line as its signature. That covers the file-local helpers `to_i64` and `to_i32_checked`, the `vx_lcp_filter_warp` constructor, `initialize`, `src_pixel_position`, `src_area`, `src_tile_size`, `process_area` and `warp_image`. Guard clauses are written on one line, such as `if (!in) return status_lens_params;` and the tile-height and tile-width checks in `src_tile_size`. The same goes for short loops, like the inner accumulation loop in `process_area` and the coefficient copy loops in `warp_image`. `initialize` is a whole function on one line. Some long expressions are wrapped at a narrower width than the rest of the project now uses.

The problem is not a bug. It is inconsistency. Related files, including the host that runs area tasks, the vignette parameters header and the writer tests, are being brought to the same layout. If this file keeps the old form, every future edit here will mix two styles, and diffs will pick up unrelated whitespace churn. Putting a body on its own line also lets a debugger stop on the body separately from the condition, which helps with the guard-heavy code in `warp_image`.

I will do this by running the project formatter over the file rather than by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The rules I expect it to apply, judging from the neighbouring files, are these. Function definitions get the brace on the next line. Class, namespace and control-statement braces stay attached, so `for (...) {` and `try {` are unchanged. Lambdas keep their brace inline, so `image_over` stays `[](const rgb16_view& v) {`. Single statements under `if` and `for` always go on their own line. Wrapping uses the longer column limit, so the `std::make_unique<vx_dng_warp_params_rectilinear>` call now fits on one continuation line after `=`. The `return dng_point(...)` in `src_tile_size` breaks after the opening parenthesis instead of aligning under it. Empty bodies elsewhere become `{ }`.

There are a few edge cases to watch. An `if` condition followed by a body that was already on its own line should stay as it is, as with the tangential check in `warp_image`. Nested one-line `for` loops, such as the corner-radius computation, need each body indented under its own header. Comments must stay attached to the statements they describe. The comment about the margin in `src_tile_size` and the one about terms from the file are the ones I care about. Nothing in the tokens may change: no reordering of includes, no altered casts, no change to the constants or messages like "Overflow in source tile height".

The same reformat has to happen in the other files that share the style, so the project ends up uniform in one step. That includes the area-task host, the vignette header and the writer preview and version tests. Anything else the formatter touches also needs a quick look to confirm it is whitespace only.

No behavioural test is needed, since the generated code should be identical. The existing warp tests and writer tests should still pass unchanged. A useful check is that running the formatter a second time over these files produces no further changes. A CI format check could pin that down so the layout does not drift back.